When the host refuses memory or cannot give the plug-in's folder while the plug-in starts, the plug-in should make nothing up. Today it can still load an icon, banner picture or manual by a relative path from whatever the working directory is. It also takes names built from partial text and colour properties the dialog never supplied. Missing pieces should be left out, never guessed.

Today PluginStart allocates a bitmap and builds its path from GeGetPluginPath plus "res" and "mirror.tif" without checking the folder. An empty folder then yields a relative path, so the icon is found in the current directory if one happens to sit there. PictureBanner::Init and OpenHelpFile join text onto the folder the same way. OpenHelpFile also opens whatever text came out, even an incomplete one, which could name a different file. In the dialog code, RenameHierarchy ignores whether Insert succeeded. It could set a truncated name. ApplyColourProperties pushes defaults when the dialog getters fail. I want each of these to bail out: check that the folder is non-empty and that the built path is still non-empty or complete, and only rename or recolour when every read succeeds.

I'll pull the icon logic into a small helper returning null on any gap, rather than nesting checks inside PluginStart. The registration test runs c4d_main with allocation refusals. It starts at each of the first eight allocations and fails either once (count 1) or from then on (count -1). It checks that every command.register event carries the full name "Vitrel" and the full help text. It also checks that every console line is "Failed to register Vitrel.". It then chdirs into a folder holding res/mirror.tif and fails the filename lookup. It asserts the registered command reports no icon.